Today there is no way to move the saved settings to another computer: on a new machine the whole setup wizard has to be filled in again. Users want to export their settings, sealed under a passphrase, and import them elsewhere. On a fresh install, the import should be reachable from the wizard's introduction.

The settings window, login_cnf_frm, currently ends its control ids at TeamLayoutCmb, 333. Nothing in it writes the stored settings out or reads them back in. I am giving it two buttons with ids 334 and 335, taking the next free numbers after 333. They sit in the same namespace as the other controls, so the form can place them and dispatch on them.

The import handler follows the same idea in both places. The imported settings replace everything the window has read, so instead of refreshing every control, the settings window applies the new language, calls the saved callback and closes. The tray probably rebuilds its lists from that callback. The wizard's introduction gets its own import button. If the imported file holds no QuickLogin, the wizard stays open with refreshed texts; otherwise it ends the same way Finish does. The bottom row of the wizard and its height move down to make room, and the import button is shown only on the introduction. A test should check two things: a cancelled import leaves the window untouched, and an import with no QuickLogin keeps the wizard open.